The test harness's lookup record reaches into the engine's step, width and band-range fields and treats them as part of the answer. That state is moving out of public reach, and it was never what a caller sees anyway. The tests should compare just the result code and text, and separately check how a search leaves the point list's longitudes, including the points it set aside.

Today Lookup carries code, text, step, width and bandRange, and its operator== compares all five. Both DesignedLookup and EngineLookup fill the last three from engine.m_nStep, m_nWidth and m_nBandRange. DesignedLookup also runs RingSearch on the engine's raw point arrays. Once the point arrays live in a PointList behind engine.Points(), and the parameters come through engine.Parameters(), those fields are no longer there to read. The parameters are also only an input. What the search actually leaves behind is the list's longitudes, with zeros where it set points aside, so that is the state worth recording.

I will drop the three integers and add a vector of longitudes. I copy only the first count entries, so the spare slots never show up. operator== becomes code and text only, and tests compare the longitude vectors on their own. That matters because a search the index answers leaves the engine's list untouched, while the designed lookup always runs the ring search, which zeroes the points it sets aside. The designed side should take its step and width from EffectiveParameters, so the fallback matches the engine's. The not-found code becomes KAVREL_E_NOT_FOUND, probably the same -1005. operator<< loses the parameter fields. Tests should pin equal answers, and equal longitudes wherever the engine really ran the ring search.